The thread pool always wakes every worker for every run, through one mutex and condition variables, and tasks land on whichever thread grabs them first. For small main passes the waking costs more than the parallel work saves, and because a task's rows move between cores from run to run, cached data is lost. The caller needs to be able to ask a run to use only some of the threads, and only those should be disturbed. Repeated runs of the same split should keep each task on the same thread. Idle workers should wake quickly without burning much CPU.

Today `Run` publishes the task, packs a generation and the next task index into the one word `next_`, and notifies all workers through `wake_`. Every thread then takes tasks in ascending order from that shared counter, and the caller waits on `done_` until `finished_` reaches `count_`. That design has three costs. All workers wake even when a pass only pays for two threads. Every task claim hits the same cache line. The order in which threads reach the counter decides who runs what, so a task's data rarely stays in one core's cache between runs.

I add an optional `threads` argument to `Run`. Zero or less means the whole pool, and the run never uses more threads than there are tasks or than the pool has. The caller is thread 0 and the lowest-numbered workers fill the rest, so the main-pass code can size its per-thread state to `used`. For placement, each thread gets a `Share` of consecutive tasks: an atomic `next` and `end` on its own 64-byte line. It drains its own share in ascending order first and then helps with what is left of the others' shares. With the same split and no late thread, task k therefore runs on the same thread every time. I have not settled exactly how a helper takes from another share. Taking from the far end is the likely choice, and whatever it is, a task must never be taken twice.

Waking goes per worker. Each `Slot` holds an `epoch` that a run raises only for the workers it uses, plus a `sleeping` flag and a per-worker `spinNs`. `Await` spins for a while before it sleeps, so back-to-back runs avoid the sleep path, while long idle stretches do not burn a core. The per-slot epoch also takes over the job of the packed generation: a worker that wakes late sees no new epoch and takes nothing from a later run. I keep completion per worker in `pending_` rather than per task. `running_`, `startedAt_` and `callerSleeping_` let the caller wait the same spin-then-sleep way. The mutex and condition variables go away, so their headers do too, and `<memory>` comes in for the arrays. `workers_` moves to the end of the class so the slots and shares are built before any worker starts.

The edge cases are these. A limit of 1 must run everything on the caller without touching any slot. A limit above the pool size must clamp. A count below the limit must shrink the run. Workers skipped by a small run must rejoin correctly in the next full run even though their epochs have fallen behind. Stop must raise every slot's epoch so sleeping workers exit.

The test should run every limit, including 0 and one above the pool size, many times over. It should check that no task reports a thread index at or past the allowed count, and that every task runs exactly once. The existing every-task-once test still covers full runs. The benchmark should switch to process CPU time so that spinning workers show up in the numbers.